The media-reference tests are split into many small cases that repeat the same setup and largely overlap. Two tiny tests check the other-channel rule and the list view separately. Marker handling has its own case beside the case-insensitivity one. Absent lists are tested with hand-built views instead of the shared editor fixture. The search order is spread over two cases with different file names. The suite should be shorter and easier to read, with fewer, denser cases that still pin down every rule: case, one marker, duration, prefix, skipped lists and search order.

Today the file builds most of its cases on the `EditorLists` fixture, which holds the music, messages and scheduled rows, their views, and an `other` channel config. Some cases ignore it, though. The absent-lists case declares its own messages vector, a `PlaylistLinesView`, an array of three view pointers and a fresh `ChannelConfig`. The find-order checks are split in two. One case uses "jingle" files and walks the live lists from scheduled to music. The other uses "x" and walks the other channel from scheduled to music. Other test files are being trimmed the same way toward shared helpers, so this file should follow.

The first merge is simple. The `OtherChannelNumber` checks and the `PlaylistLinesView` checks each fit in a few lines, so one case can hold both. The live-list case can also absorb most of the marker case. It already has "SONG.OGG*" among the music rows, so asking with "00:00:05 | song.ogg*" and expecting 2 shows that a marker on the asked line is forgiven as well as one on a row. The two negative rules go in the same case by swapping in new music rows. A row with two markers ("a.ogg**") must not match. A row that is a prefix plus marker ("a.og*") must not match either. With both rows present and messages holding "a.ogg", the count should be 1. Putting both negatives into one list keeps the check strict, because either false match would raise the count.

I do lose one assertion. "A.OGG*" asked against "a.ogg*" is no longer checked on its own. Case-insensitivity is still covered by "Song.ogg", "song.ogg" and "SONG.OGG*" against a lower-case question, and the marker on the question is covered too, so I judge the combination covered closely enough. I keep the duration check, "00:00:06 | song.ogg" giving 0, as a one-line assertion with a short trailing comment.

For the skipped lists, I build the three-pointer array from the fixture's `messagesView` instead of new locals. Then I set messages to "b.ogg" so it cannot clash with the "a.ogg" entries the other-channel case has already placed in `lists.other`. `CountReferences` with only messages shown must give 1 for b.ogg. With an empty view array it must give 3 for a.ogg, which matches what the fixture's `Count` reported before music was added. `FindByBaseName("b", ...)` must find the messages row. This sits at the end of the other-channel case because it reuses that state.

The find-order case then becomes one progression on the single name "x". First the other channel gets scheduled, then messages, then music entries, and each step must win over the last. After that the live scheduled row "x.wav*" must beat every other-channel entry, and it comes back with its marker. Then live messages beat live scheduled, and finally live music, placed after an unrelated "intro.ogg" row, beats everything. This one sequence shows that live lists come before the other channel, and both halves of the list order, more clearly than the two separate cases did.

Nothing outside this file has to change for this. The helpers and the fixture keep their present shape. The exact-base-name case that follows stays as it is. I'll check that the file still includes `<array>` for the pointer array.